With fast mode, the printer link's latency is only put back when the status text is complete, failure or idle. A download that ends any other way can leave the device at the lowered latency. It should be restored whenever the exchange ends, while the link is still open.

Today the `Download` function hooks `onStatus` on the terminal host. `TerminalHost::StatusChanged` calls it with every status text, and the lambda calls `latency.Restore()` only for `status_text::kComplete`, `kFailure` or `kIdle`. That ties the restore to the wording and ordering of status messages. The comment on `Restore` assumes those texts arrive before the display set-up and before every failure's close. Any ending that skips those three texts, or reports them after the link is released, is probably missed. `Restore` returns early when `IsCardPrinterLinkHeld()` is false, so a late call does nothing.

Matching more texts would stay fragile. Instead I'll give the host an `onExchangeEnded` callback and fire it from an `ExchangeEnded` override. The base host probably calls that once the exchange is over, with the link still open. I still need to check that this holds on every path. The `onStatus` member and its call in `StatusChanged` can then go. A test should run fast mode through a success, a failure and an early abort, and check that the device latency is back to its earlier value each time. It should also check that standard mode never touches the latency.